A program run through the process runner keeps only the last few KiB of what it writes. When ffmpeg's log is long (many chapters or tracks), the start of it, where the input's dump sits, is lost. The runner should also keep the beginning of a long output and report how many bytes were written in all.

Today report_run fills result->output with read_tail, which is the last kProcessOutputTail bytes of the log file, and nothing else. Anything a program writes before that tail is gone, and the caller cannot tell how much was written. I am replacing read_tail with read_part, which reads `length` bytes from any offset. Then report_run can take a stat of the log once, record its size in output_bytes, and read both a head and a tail from the same file. The head is filled only when the output is longer than the tail. A short output would otherwise sit in memory twice, and a caller can treat an empty head as "output already holds everything". I do not simply enlarge the tail, because messages are built from output and should stay short.

The test should pin down the boundaries. With zero bytes, everything is empty. At exactly 4096 bytes the whole output is in the tail and the head is empty. At 4097 bytes the head is the whole output. At 300000 bytes the head is cut to the first 262144 bytes and the tail holds the last 4096. The ProcessResult is seeded with a stale head and byte count, which checks that report_run clears them on every run and does not leave old values behind. The test also checks that no log files are left over.